Two list problems need fixing. The "为您推荐N条新闻" recommendation toast has square corners, and it does not scroll with the rows. It should sit at the top of the table's content, over the banner, scroll away with the rows, and have slightly rounded corners. Second, tapping a row whose aid is missing, empty or null still marks it read and greys its title, even though nothing opens. Such rows should record nothing and keep their unread colour.

Today showRecommendAnimate creates the Label with tableView() as its parent and gives it a fixed geometry of 7, 6, screen width minus 14, and 30. That pins it in the viewport, so it does not move when the content scrolls. I want it placed through tableView()->addSubview with the same rect, so it belongs to the scrolled content. The test should then find contentFrame equal to that rect, and a top at 6 − 40 after setting the content offset to 40. Label is getting a setCornerRadius that paints the rounded background itself, and ButtonTableViewCell is dropping its private RoundedLabel for it. So for the toast I only need setCornerRadius(3) before the colour is set, not another subclass.

In didSelectRowAtIndexPath the read bookkeeping runs before the id check. ScanManager::saveAid, ReadNewsManager::addAid and setCellRead all run unconditionally, and only cacheNewsID is guarded by NewsRouter::itemId being non-empty. I'll move all four inside that guard. openNewsWithData and the deselect still run either way, because the router is presumably what reports "数据错误" for a row it can't open. SpecialTableViewController has the same pattern and needs the same guard. The test should cover a missing, an empty and a null aid. It should check that the title keeps kUnreadTitleColor, that the scan list for the key stays empty, that no screen is pushed, and that the HUD shows "数据错误".